Every objects page is built in a freshly allocated string, and the kept answer and the reply the front sends probably each need their own copy of that text. Pages should be written once, into reused memory, with one text serving both. The header's description of what `cache_bytes` covers should match.

Today `objects_answer` has `objects_envelope` build a new `std::string`, moves it into `MemoAnswer`, and `json_reply` takes a `std::string`. So each page costs a fresh allocation, and serving a kept answer probably means copying it into the reply. I want a page written into a buffer an earlier answer gave up, then wrapped so the memo and the front hold the same `http_front::HttpBody`. I would rather reuse whole buffers per worker than shrink or pool strings inside the memo, because the writer can fill a ready buffer directly. I will size `AnswerBuffers` with `worker_count` and `kKeptAnswerBufferBytes`. `buffers.take()` goes into `objects_envelope` and `buffers.share` wraps the result. `discovery` becomes an `HttpBody` too.

In the header, the top comment and the `cache_bytes` comment say the budget covers answers, database pages and recorded identities. I will drop the identities and describe writing once. The comment in `Impl` still says the cache bytes are what the identities leave, so it needs a look. Tests should check that a kept answer is sent unchanged after its buffer is reused, that an answer not kept (`keep` false) still reaches the client, and that concurrent workers never share a buffer.